Running periodic clocks over a long stretch of time is a problem today. Every instant of the run has to be built in memory before the engine runs any of them, so a long range can use a great deal of memory. The run also cannot be stopped with Ctrl-C part way through. Clock runs should be fed to the engine a piece at a time and should be interruptible between instants, as cycle runs already are. The caller should still learn how far the run got.

At present the engine's run_instants takes the whole schedule as spans: one level word per instant (bit j for clock j), plus an optional span of times, one per level word. When times are given, the host hears of each instant's time before its settle, and the settle opens a step. Callers therefore have to collect every instant first. The Batch Python binding, for example, gathers all level words from the waves and then makes a single call, and that call takes no InterruptCheck. I want the engine to pull instants from a callback instead. I will add an InstantSource, a std::function that fills a times vector and a levels vector with the next stretch; an empty stretch ends the schedule. run_instants will take that source and an optional interrupt check, stop between two instants the way cycles do, and report Interrupted with the count of instants completed.

The existing span overloads on Design and Batch can become a source that hands everything over in its first call. The wrappers must check each stretch. Design insists that every stretch with levels is timed, with one time per level word. Batch clears the times because it keeps no time base. The Python bindings then need to translate a count of completed instants back into a time, and they need to return the interrupting exception alongside that time. Tests should cover three things: a multi-stretch source gives the same result as a single call, an interrupt reports the right completed count, and a Design stretch whose times and levels differ in length is rejected.